The axis-attribute class's public accessors have no doc comments, so readers and generated docs learn nothing about them. The main gap is SetNdivisions, whose handling of the optimize flag is not obvious. Add brief comments, in the same style as the neighbouring marker and axis classes.

TAttAxis declares a run of inline virtual getters, starting with GetNdivisions and covering the axis, label and title attributes. It also declares setters, starting with SetNdivisions(Int_t, Bool_t optimize = kTRUE) and continuing through SetAxisColor, SetLabelColor and the rest. None of these carry documentation. Most are self-explanatory one-liners. SetNdivisions is the exception: its body is defined elsewhere, and the stored value is negated when optimize is off, following ROOT's convention. I still need to check the out-of-line definition to be sure the comment matches it.

Rather than a comment on every accessor, I'll put one group comment ahead of the getters and one ahead of the setter run. SetNdivisions gets its own line explaining the sign convention. This matches how the marker attributes and the axis bin accessors are being annotated. It is purely documentation, with no behavioural change and nothing new to test beyond the build still compiling.